When a user reviews read evidence rows before Confirm, rows with a value are dropped without any explanation. A row may have no recognised unit, or a value that is not a number, such as "1 234" or "45%". The review only counts rows left out for their unit. Users need three things. Each row should say, before Confirm, why it will not be sent: a unit, a number or a name is needed. "45%" should count as a percent value, and "%" should be accepted as a unit. The labels of rows with a value that are left behind should be reported, so nothing visible is lost without a word.

Today selectEvidenceMetrics checks everything inline in its loop. It trims the label and rejects it if empty, if it has a tab or line feed, or if it is over the grapheme limit. It strips every comma from the value and calls LocalEvidenceParser::readNumber. It rejects magnitudes of kValueLimit or more. It looks the unit up with fromRawValue, and only the unit case increments leftOutForUnit. The review UI has no way to ask the same question about a single row, so it can't show why a row will fail. Erasing all commas also accepts odd groupings a person would not write.

I'll move the check into one function, checkEvidenceRow, that returns a RowProblem or a metric whose key is still empty. The selection loop and a rowProblemText helper for the review both call it, so the displayed reason can't drift from what is sent. Duplicating the rules in the UI would be the obvious alternative, but it would diverge. Number reading moves to metric_number::readGrouped. The header comment should describe the new rules: grouped digits, and a trailing "%" for percent.

Edge cases. A trailing "%" only implies percent when the unit is empty or is already percent. With another unit, the "%" stays in the value text, which then probably fails as not a number. A row with no value gives no problem text and is not listed. A label failure is not added to leftBehind, since the row has no usable name. evidenceUnit maps "%" and otherwise defers to the raw values. Tests should cover "45%" with an empty unit, "%" as a unit, a value with a stray "%" under another unit, the three texts, and the contents of leftBehind beside leftOutForUnit.